The search index misses some changes to the bank and misreads some of what a learner sees. It only notices content changes that alter row counts, largest ids or text lengths, so a corrected word of the same length in a stem, option or explanation leaves the old text searchable. Entities such as &ge;, &deg; and &times; are not decoded, so "≥38°C" or "<4×10" find nothing. Letter case is handled differently for short and long terms, so "ⅱ型" or full-width "ｄｎ" can miss. Searches should find exactly the text a page shows, and the index should go stale on any real content edit but not on the learner's own marks.

Today `locate` computes a signature in one pass over the bank: per table a row count, the largest rowid, summed text lengths and summed foreign ids. It stores that in `velkora_search_state` and compares against it. Any edit that keeps those figures, such as replacing one character with another in `opinion.content` or `question."explain"`, leaves the signature unchanged, so the stale index is taken as current. No cheaper aggregate fixes this; only hashing every text would, and that means reading the whole bank on every start.

So I will let the database tell the index when it goes stale. For each source table (question, opinion, readtext, tree) I create AFTER INSERT, AFTER DELETE and AFTER UPDATE OF triggers that empty `velkora_search_state`. The UPDATE triggers list only the columns the rows are built from: ids, texts, `readtextid`, `questionid`, `treeid`, `qtypeid`, `parentid` and `code`. That way the learner's favourites, wrong-question and class columns (scbt, ct, ct1, lx) leave the index current. The state table then holds only the format string, bumped to "3" because both the row text and the layout change. `holdsCurrentIndex` requires the three tables and every trigger to be present in sqlite_master, passing the names as bound values, and requires the stored format to match. A bank restored or written without the triggers, or an old format-2 index, fails that check and is rebuilt. `locate` no longer reads the bank's text columns, so the header comment and `m_signature` go away.

When the bank cannot be written, the index lives in temp. SQLite lets triggers in temp watch tables in main, so the same definitions should work there. I still need to confirm that the unqualified `velkora_search_state` in a temp trigger body resolves to the temp table. In `fill`, triggers are dropped before tables and created after them, and the state row is written last. A failed or cancelled build therefore never leaves a mark, and the triggers cannot fire against half-built tables.

For text, `SearchIndex::plainText` is replaced by `html::visibleText` from a shared header. I assume it decodes named entities like &ge; and &deg; as well, and I need to check that it treats a stored "&lt;" as a literal "<". Searching "&ge;" or "<b>" must then find nothing. The body is passed through `foldedCase` from SearchQuery.h before storing, and the trigram tokenizer is set to `case_sensitive 1` so it does not fold a second time with its own rules. This gives short terms, scanned in the plain table, and long trigram terms the same case behaviour for Roman numerals and full-width letters. The query side must fold terms with the same function, which needs a look in SearchQuery and BankSearch.

The old plain-text unit test goes, since the function is no longer a member. The behaviour is better tested end to end through searches anyway.

Tests should pin down several things. Updating scbt/ct/lx on question and tree keeps `locate` true. A same-length replacement in each searched field (option, stem, explanation, and probably case text and tree placement) makes it false, and the new text is then found. Entities and tags are searched as displayed, and raw markup finds nothing. Short and long terms match mixed-case and full-width text alike. A bank missing one trigger is not taken as current.